Drawing a map is slower than it should be in the line-banding step. Most lines are a single step long, but longer ones come among them in no order, so the processor keeps mispredicting which path to take. The same pixels must come out, faster.

Today `t_traits_en_bandes::ajouter` treats a one-step line as just the pixel of `a`. It decides this with a chain of short-circuiting tests: `a != b`, `contient(cadre, a)`, and `abs` of each coordinate difference being at most 1. Because the short and long lines are interleaved at random, each of those four branches is a guess the processor often gets wrong. I want a single branch on a value computed without jumps. So I compute `dx` and `dy` as `entier` and combine three booleans with `&`. The first says the difference is not zero. The second says both differences are within one, by casting `dx + 1` and `dy + 1` to `std::uint64_t` and checking `<= 2`. The third is an inside test that casts `a.x` and `a.y` to `std::uint32_t` and compares them against `largeur` and `hauteur`, so negative values wrap and fail.

This replaces `contient` only if that function is half-open at `[0, largeur)` and `[0, hauteur)`, and only if the surface dimensions are non-negative and fit in 32 bits, so I still need to check both. `cadre` stays in the function because later code probably uses it. The same reasoning applies to `t_lignes::garder`: there I always write the entry and advance the pointer only when the endpoints differ. Tests should pin the output to be identical across several cases: zero-length lines, the eight one-step neighbours, two-step lines, `a` on each border, and negative or out-of-range `a`.